Saving a settings or output file today can do damage when the path holds something other than a plain file. A symbolic link gets replaced by a regular file. A folder, pipe or device at the path can be deleted or turned into a plain file. Error messages never say why a write failed. A file the user names on the command line can silently create missing folders. The audio capture and the hash log are written in place, so a failure halfway through (a full disk) destroys the earlier file. Every file write should either finish whole or leave what was there untouched.

Right now write_atomically opens path + ".tmp" with fopen "wb" and always creates the parent folders. It removes the temporary file if the write, flush or close fails, then renames it over path. When that rename fails it removes path and tries again. That retry is how a folder at the path can vanish. A symlink at path is simply renamed over, so the link is lost. A pipe or device becomes a plain file. The messages are only "cannot write X.tmp" or "write failed X.tmp", with no reason attached.

My plan is to resolve path through a chain of links first, capped at 40 hops, and write to the target plus ".tmp". Anything at the target that stat says is not a regular file is refused with "<path> is not a file" and left as it is. I will unlink a leftover temporary only if it is a regular file or a link. I then open it with O_CREAT, O_EXCL and O_NOFOLLOW, so I always get a fresh file rather than whatever sits under that name. Errors will carry the errno text. Callers that write a user-named file can pass a Folders value so missing folders are not made. I am adding a default argument rather than a second function, so existing calls keep their behaviour.

The capture and the hash log are written over a run, not in one buffer. They need the same rule as a stream: open, abandon, finish. save_capture should switch to it and log the reason when it fails. The hash log writer probably needs the same switch, which I still have to check. I am also adding a printable helper so paths and names put into log lines cannot carry control bytes or broken UTF-8. Its callers still need a look. Tests should pin down the new error texts, including "Not a directory", "Permission denied" and "No such file or directory". They should check that a pipe, a folder, a link to a folder and /dev/null are refused and keep their type, that no temporary file remains, and that a missing folder is not created when only existing folders are allowed.